The fleet list handles thousands of status and position frames a second. For each one it turns the six BCD number bytes of the header into text only to look up the matching fleet ID, which costs far more than it needs to. Each refresh also wipes every vehicle's speed, so the list shows 0 km/h until the next report arrives, which is wrong. I want frames matched to fleet vehicles cheaply, with the same IDs as today, including odd ones. I want speeds kept across a refresh. And the list should learn whether an update actually changed a vehicle's row, so it can skip needless repaints.

Today `setFleet` fills `m_fleetIdOfNumber`, keyed by the text form `ByteUtility::normalTerminalId(id)`. The view resolves each frame through `fleetIdOfNumber(frame.terminalNumber())`, so every incoming frame first builds a QString from its BCD bytes and then hashes that string. At the rate the fleet link delivers frames, this is wasted work. `clearStates` clears `m_speed` along with the online and phone maps, which is why speeds disappear on refresh. `setOnlineState` and `setSpeed` return nothing, so the caller cannot tell a real change from a repeated value and has to treat every frame as a change.

For the lookup, I'll add a second index built when the fleet is set. It is keyed by the six BCD bytes of each ID, as `ByteUtility::terminalIDStringToBCD` produces them, packed big-endian into a `quint64`. Six bytes fit easily, and hashing an integer is cheap. A new `fleetIdOfHeaderNumber(QByteArrayView)` packs the header bytes the same way and looks them up, with no allocation. I keep the text path as the fallback rather than replacing it. On a miss, I convert to text and call `fleetIdOfNumber` exactly as before. That way numbers outside the fleet, and bytes that are not valid BCD, still resolve to the same strings as today. I only index an ID when its BCD form is exactly six bytes, and I only try the fast path for a six-byte view. Anything else goes through the old route. I also clear the new index wherever the other fleet maps are cleared in `setFleet`. The view then passes `frame.bytes().sliced(5, 6)` instead of the text number.

For the state setters, `setOnlineState` will return true when there was no earlier answer or when the state flipped. It already computes `known` and `wasOnline`, so this costs nothing. `setSpeed` will return true on the first speed for a vehicle, or when the value differs. It updates in place through a single `find`, using `std::exchange` to compare with the old value. Both return false for vehicles outside the fleet. `clearStates` stops clearing `m_speed`, and the header comment should say why. A refresh asks for states again, but speeds only come with new reports. `setFrame` can take the QByteArray by value and move it into the QVariant, which saves a copy per position frame.

The edge cases worth thinking through are IDs of ten and twelve digits, whose BCD padding must match what the header carries. Another is a fleet ID containing a letter. Its BCD form may collide with a numeric header, and the test expects that header to map back to the fleet's ID. Non-BCD nibbles in the header should fall through to the text conversion.

Tests should pin down `fleetIdOfHeaderNumber` for eleven, ten and twelve digits, an ID with a letter, a number outside the fleet, and a non-BCD byte. Each should yield the same ID the text path would. The existing clearing test should now expect the speed to survive `clearStates`, while online state and phone are still forgotten and frames stay. The return values of the setters are probably worth a test too.